Loading a variables JSON file has no size limit today. The whole file is read into memory however large it is, and the parsed tree is dropped with the normal recursive destructor. A huge or deeply nested vars file can therefore exhaust memory, both while it is read and while it is freed. Vars files should be capped at a fixed size. A file over the cap should be rejected with an error that names the file. Parsed trees, including partial ones left after a failure, and program JSON defaults that a binding replaces should be released without needing extra memory.

Right now `bind_variables` calls `read_file_bytes`, which lives in the config code, and passes on `bytes.error().display()` unchanged. `bind_variables_text` parses into a local `Json document`, and that document is destroyed the ordinary way when the function returns. In the binding loop, a matching variable's value is overwritten by move-assignment, so any JSON default from the program is destroyed in place. Neither the read nor either teardown has a memory bound.

I am switching the read to the shared input-file reader with `kMaxVarsFileBytes`, so this file no longer depends on the config header. The error text has to stay sensible. When the `IoError` carries a system `code`, I keep its existing display text. When it has none, the reader produced it itself, as with the size limit, and I prefix the path via `path_text` so the message reads like "v.json: file exceeds the limit of ...". For teardown I put a `JsonRelease` guard on `document` right after it is declared. That covers every exit: success, parse failure, and the catch path after running out of memory. Before assigning a bound value, I check whether the slot holds a `Json` and call `release_json` on it if so. Relying on the variant's destructor would just recurse again.

Tests should check three things. A file just over the cap is rejected with the path-prefixed message. A missing file still gives the unchanged system error text. Binding over a large JSON default replaces it correctly. It is also worth confirming that a deeply nested document followed by a trailing syntax error frees its partial tree without trouble.